The Halvion link wizard has two problems. First, it treats a parameter as chosen whenever the list has a current row, even though the writer never selected one. Generation then runs against a field nobody picked. Instead, the wizard should show the usual "You have not selected a Link parameter." message and add no Links. Second, the success text and the count of added Links are run together in one line. The count should appear on its own, under the success message, so it is easy to read and check.

Right now OK() guards with lstFields->currentItem(). A QListWidget can have a current item without any selection: keyboard focus, or setCurrentRow with NoUpdate, sets the current row but selects nothing. The guard lets that case through, and generation runs against a parameter the writer never chose. Checking selectedItems().isEmpty() matches what the writer actually picked, so I'll switch to it. I'll add a short comment there, since currentItem() looks like the natural check and someone might put it back. I haven't checked whether later code in OK() reads the field through currentItem(). Once something is selected in the list, the current item is probably that same row, but I want to confirm this.

For the count, the success path currently builds one string, kSucceeded plus " %1 new Link(s).", and puts it in lblMessage. I'll add a plain-text QLabel, lblLinksAdded, give it the lblLinksAdded object name, and place it right after lblMessage in the fields layout. The header declares it next to lblMessage. lblMessage will hold kSucceeded alone, and the new label will get "%1 new Link(s)." with done.added. Every message() call should clear lblLinksAdded. That way a cancellation, an error, or a later step never leaves an old count showing. The success branch must therefore call message() first and set the count afterwards. The cancelled branch keeps its single message.

In the test, I'll set the current row with NoUpdate and call OK(). It should raise the no-parameter dialog and leave zero link rows. A normal selection should then give "Generation of links succeeded." in lblMessage and "90 new Link(s)." in lblLinksAdded. A rerun should show "0 new Link(s).".